The TIFF decoder accepts a header that claims huge dimensions backed by only a few bytes of data. It then allocates and processes a large picture before it finds out the data can't fill it. Such files should be refused early as corrupt, the way the PNG, JPEG and run-length bitmap decoders are meant to refuse them.

Right now DecodeBody only checks width and height against the overall size limit and raises an out-of-memory error. After that it goes straight on to orientation and reading, so a tiny file claiming a large picture still costs a full allocation and decode. The other decoders are getting a shared CheckPictureCost that compares pixels against available bytes times a best-case compression ratio. Pictures below kPixelsAnyDataMayMake always pass. I'll use it here with stream.capacity as the data size. For the ratio, Deflate is the most compressing of the usual TIFF schemes. It is taken as expanding each byte to 1032 bytes, so I allow 1032 * 8 pixels per byte, which means one bit per pixel. A blank fax page can compress better than that, so it will be refused. I'm accepting that and noting it in a comment.

At this point the TIFF handle and the RGBA image are already open, and CheckPictureCost throws. Letting the exception pass through would leak them, so I catch CTextException, call TIFFRGBAImageEnd and TIFFClose, and rethrow. A test should feed a small TIFF claiming large dimensions and expect the "cannot come from N bytes" corrupt error. It should also check that a normal picture still decodes.